The benchmark functions each repeat the same five-step setup to get a running DataManager writing to its own table, and the copies can drift apart. They also declare the table description after the manager, so the description is destroyed while the manager that holds a pointer to it still exists. I want one shared setup, with the description outliving the manager.

Today both BM_PushLocalCopyAfterReconnect and BM_SteadyRateDelay build a DataManager and a LidarDataInterface, set the table name, call addTable with the description's address, apply config(), open the database and start the thread, all inline. Any change to how a manager is brought up, such as another config step, would have to be made twice and could easily be missed in one place. I'll pull these steps into a small free function, startOn, which takes the manager, the description and the table name. I prefer that to a fixture class because each benchmark already owns its loop and per-iteration table name, and a helper changes nothing about their timing structure.

The ordering matters too. Locals are destroyed in reverse order of declaration. With the manager declared first, the description goes first at the end of each iteration. The manager was given only a raw pointer through addTable, and its running thread may still touch that pointer while it shuts down. Declaring the description first keeps it alive until the manager is gone. The helper leaves the lifetime choice to the caller, so both call sites need this reordering. Any other benchmark that still sets up a manager inline probably needs the same review. Behaviour should otherwise stay the same, and the benchmarks should still tear down cleanly each iteration.